When a new student's save with or without a first payment records nothing, the window's own message should always follow the reason. Today it comes first, with the reason tacked on below. When the reason is a lost commit answer that already says nothing was recorded, the message is dropped entirely. The order and wording should match the first-payment dialog, and the message should never be left out.

Both save paths in AltaConPrimerPago, grabarSinPago and grabar, pass the Obra a local template, kNoSeGraboAlta. It is kErrorAlGrabarPago followed by "\n%1", so the fixed words come first and the reason is put in after them. The cashier-side test used to expect the lost-answer text only once, with kErrorAlGrabarPago absent. That suggests the noSeGrabo path is skipped when the reason already says nothing was recorded. The wanted order is the reverse: reason first, then kErrorAlGrabarPago on its own line, whatever the reason says. The header comment on kErrorAlGrabarPago now describes it that way, pointing to cashier::Obra::tras.

Rather than keep a second template with the placeholder moved, I drop kNoSeGraboAlta and give both calls the tras field with kErrorAlGrabarPago directly. The ordering and joining then live in one place, in cashier, and the new-student save and the first-payment dialog cannot drift apart. Nothing else in this file should need the old constant, but I still need to check that no other caller uses noSeGrabo.

A test should pin down the lost-answer-before-commit case. The last message should be the not-recorded text, then "\n", then kErrorAlGrabarPago, titled "Error" with a Critical icon, and shown exactly once. Nothing should be printed, and no payment row should be written.